When the help window opens for the first time, it can appear off to one side or extend past the edges of the screen, so part of it is hidden. It should first appear whole and centred on the screen the main window is on, so the help is readable straight away.

Right now showHelp creates a HelpWindow lazily with m_files.helpFolder and this as parent, then calls showContents. Nothing sets its initial geometry, so the window keeps whatever default size and position it gets. On a small or scaled display that size can be larger than the screen, and the placement does not follow the main window's screen. I'll set the geometry only inside the creation branch. That way the first showing is controlled, and after that the window keeps wherever the user moved or resized it.

I use this->screen()->availableGeometry() so taskbars and docks are left out. I clamp the size with boundedTo to 9/10 of that area, which shrinks the window only when it is too big and never enlarges it. Then I move it so its rect centre lands on the screen centre. The code needs the QScreen include. A test should check that after the first showHelp the help window sits inside the available geometry and is centred, and that a second call leaves its position unchanged.